The ladder editor asks the window directly to repaint the cursor cell or to redraw everything after an edit. It also has its own copy of the grid geometry, such as row height and page height. Because of this, its edits cannot be tested without faking every paint call on the window, and the repaint bookkeeping is spread across the editor. Repaint requests should come from the window's cursor and grid logic, which collects what needs painting. The window itself should only handle scrolling.

Right now, PlaceElement calls view.InvalidateCursorCell after putting an element in a cell. On every other exit path, whether the compiler reports errors, the data table does not fit, or the element is accepted, it calls view.RedrawAll. The other editing operations do the same: ReplaceText, GoToLine, PlaceFunction, DeleteFunctionBox, row insert and delete, paste and Undo. MarkSelection walks the selection itself and then calls view.ShowCursorComment. As a result EditorView carries painting duties that the cursor logic should own. The test RecordingView has to count cursor repaints, redraws and comment shows only to satisfy that interface.

I am giving LadderEditor a GridEditor reference next to the view. Each repaint call becomes grid.InvalidateCursorCell or grid.RequestWholeView, and MarkSelection delegates to grid.MarkSelection. I am not adding more virtuals to EditorView, because the grid already owns the cursor and selection state. This way the view shrinks to ScrollPosition and ScrollTo. ScrollToRow should use Grid::RowHeight and Grid::PageHeight in place of the local constants. Every editor file that calls the grid needs the GridEditor header, and the fixture builds a GridEditor on the document and passes it in. The tests should check that the compile-error and table-failure paths still undo and still request a full view. They should also check that scrolling to a row still records the expected positions on RecordingView.